Products and squared norms come out with different bits depending on whether the machine has AVX2 and FMA, because the fallback path rounds after every multiply. The x86-only intrinsics header and CPU checks also block other architectures. Results should match bit for bit everywhere, and the library should build anywhere.

Right now `uses_fma()` caches `__builtin_cpu_supports("avx2")` and `("fma")`. `squared_norm` and `product` each branch on it to choose between the `_fma` and `_plain` kernels. The plain kernels compute `acc + a * b`, which rounds twice, while the AVX2 ones fuse. So the same inputs give different answers on different hardware. The reference `chain_product` in the tests even has to copy that branch. This file also pulls in `immintrin.h` and an x86 builtin, so it can't compile for other targets.

I'll make every kernel compute the same thing: a fused `acc = fma(a, b, acc)` chain taken in k order, as the header comment will now state. The fallback becomes portable `std::fma` code. The AVX2 versions move into their own translation unit, compiled with `-mavx2 -mfma`, and that file must avoid shared inline functions. Callers stop checking CPU flags and read one table from `kernels()`, picked once. That keeps the micro kernel, norm, distance scan and screen choices consistent instead of deciding each one separately. The fallback will probably be slower where `std::fma` has no hardware support, and I accept that for reproducibility. Tests should compare against an always-`std::fma` reference and check that results are bit-equal. Ideally they also run the portable table against the AVX2 one on the same inputs. Any remaining uses of `uses_fma` or `distance_scan()` elsewhere still need a look.